A reply line of exactly the maximum allowed length is wrongly rejected as too long when its CR arrives at the end of one read and its LF at the start of the next. Such a line should be accepted whatever the read boundaries are.

In takeLine, when the buffer has no '\n' after the scan point, the reader compares everything held from pos onward against kMaxLine and calls overflow() if it is bigger. A line whose content is exactly kMaxLine bytes, followed by a CR that ends the read, holds kMaxLine + 1 bytes, so it trips the check even though the LF that completes it is still coming. The same line arriving in a single read is accepted, so the outcome depends only on where the read was split. My fix is not to raise kMaxLine, because that would also accept one extra content byte. Instead, when the buffer ends in '\r', I leave that byte out of the count. Any other trailing byte still counts, so a genuinely overlong line still overflows. A trailing CR that turns out not to be followed by LF gets one byte of slack until more data arrives, and I accept that.

For the test, I add a case to the RepliesAcrossReads table. It sends "220 " plus kMaxLine − 4 'x' bytes and a '\r' in the first read, and '\n' in the second. It should pin code 220 and the full line text, and it should make sure no overflow happens. It needs kMaxLine to be reachable from the test, which it probably already is.